Drive-letter handling follows the C locale. Under a locale that counts accented bytes as letters, a folder starting with such a byte can be taken for a drive. The source-drive list can then be written at a position outside its 26 slots. Drive letters should mean plain A–Z or a–z only, whatever the locale, everywhere drive letters are parsed or compared.

GetSourceDrives checks folder[0] with std::isalpha and indexes drives by std::toupper(...) - 'A'. DoesFileNameMatch compares std::toupper of both first characters. Both depend on the current C locale. If some locale treats a high byte as alphabetic, the check passes. The uppercased value is then not within 'A'..'Z', so the index lands outside the 26-character string. The same <cctype> pattern appears in drive-map parsing, path normalisation, fault injection and display names. Some of those call sites pass a plain char without the unsigned cast, which goes wrong for negative values.

I'll add a small platform ascii header with IsAsciiLetter, AsciiUpper and AsciiLower, and use them at every site. Adding a range check inline here would only repeat the problem in each file. Non-letter first characters still leave their slot as 'x'. A test should set a locale where a high byte counts as a letter and confirm GetSourceDrives ignores that folder. It should also confirm that a lowercase "c:" folder still marks slot 'C'.